Every index format's bottom-up build (MDX, NDX, NTX, CDX) carries its own copy of the same logic: gather consecutive nodes and write them in one go. The copies differ only in how addresses count. One shared, tested piece should replace them, so the batching behaves the same everywhere.

Today GSobjSortMDX keeps a pending_ buffer and a pendingAddress_. Emit appends a node and flushes first when the new address does not follow the buffered bytes or when 256 KiB are already pending. FlushPending issues a single WriteBlock. The NDX sorter does the same with block numbers, dividing the pending size by kBlockSize. NTX and CDX tags keep their own pending vectors too. The only real difference is the address unit: MDX addresses are byte offsets, NDX addresses are block numbers. So I'm writing one helper that takes the file and an addressUnit, defaulting to 1, with Write and Flush. Each sorter holds one instance. MDX builds it from tag.OwnerFile(), and NDX passes kBlockSize.

The MDX, NTX and CDX files override ReadBlock and WriteBlock only to forward to GSobjIndexFile. Those overrides can go, because the helper writes through the base class either way. Flush must still run before WriteEmptyRoot in MDX Flush. A test should check that contiguous nodes arrive as one write and that a gap or the 256 KiB cap splits the run. For NDX it should check block-number contiguity, and the resulting index bytes should stay unchanged.